Opening a file for appending always refuses to go through a symbolic link, and on Windows always creates the file hidden. That suits the program's own files. It is wrong for a report file the user names: that path may be a link or a device such as a terminal, and it should not be hidden.

Right now OpenAppend always opens with O_NOFOLLOW on POSIX and always passes FILE_ATTRIBUTE_HIDDEN on Windows. Both rules are meant for files the program keeps for itself. The batch tool is about to accept a report path from the command line, and the user may point it at a symlink or a device. Today that open fails on POSIX when the path is a symlink, and on Windows the report would appear hidden. I'll add a programsOwn argument so the caller states which kind of file it is opening. I won't add a second function, because the rest of the open is the same for both kinds: append, create if missing, truncate when fresh, and keep O_NOCTTY and O_CLOEXEC. Every existing caller still needs a look so it passes true. The header comment has to spell out both behaviours.

One edge case on Windows: when fresh is set, CREATE_ALWAYS on an existing hidden file while passing FILE_ATTRIBUTE_NORMAL probably fails with access denied, so that case deserves a check. Tests should show three things. On POSIX, a user-named path that is a symlink gets followed and written through, while the program's own path refuses the link. A fresh open truncates and a non-fresh open appends. On Windows, the hidden attribute is set only for the program's own files.